The sources sit in one flat directory, and the entry point includes every header by bare name. The code should be grouped into subsystem directories (cli, storage, version, report). Includes should show which subsystem each header comes from, so dependencies stay clear as the project grows.

Right now the main file includes headers such as buildversion.h, filetext.h, guiapplication.h and all the *command.h files by bare name. That only works while everything lives in one include directory. Once the headers move, the command classes go under cli/, filetext.h under storage/, buildversion.h under version/, and guiapplication.h under report/. I prefer qualified includes relative to the source root over adding each new directory to the include path. With the prefix, a reader sees at a glance which subsystem is being pulled in, and two headers with the same name in different subsystems can't clash.

The ORBIX_WITH_GATEWAY and ORBIX_WITH_REPORT guards stay where they are around the same headers. I'm only re-sorting the includes alphabetically by path within each block. The build files probably need their source lists and include roots updated, and other translation units with bare includes need the same treatment. The check is that the project builds in every combination of both flags, with no bare-name includes left to resolve by accident.